The grocery-list benchmarks each build their own data by hand. Every one makes a temporary folder, creates the data file, inserts the settings row, fills it, opens it through an app context and reads settings. Each one also carries its own copy of the big-list generator. The copies have drifted apart and the setup is tedious to get right. Every benchmark should get its data the same way, from one place.

Right now this benchmark's main() creates a QTemporaryDir. It then opens a DataStore at "Pantrelle Two.mdb" inside it, inserts the dbIndex row, saves a 5000-line list called "Big" from a local bigList(), and builds an AnsweringPlatform and an AppContext. After that it calls openStore and ReadSettings. The printout benchmark repeats all of this almost word for word. Its bigList numbers items differently, with width 4 and counting up, while this one uses width 5 and counts down. The catalogue benchmarks repeat the same steps and put the dbIndex insert inside their fill functions. So I'm moving the whole sequence into a BenchData class in the shared bench support header. It takes a fill callback and owns the folder, the platform and the AppContext. I'm also adding a shared BenchListLines(count) that keeps this file's down-counting, width-5 names.

Member order matters. The folder and the platform have to be constructed before the context that points at them, and the comment in BenchData says so for the folder. BenchData creates the store at app.dataFilePath() and no longer spells out the file name. That only works if the context resolves that path to the name the old code used, so I should confirm it. Here main only needs data.app for frmGroceryList, and the rest of the timing loop stays as it is. One thing to watch: the catalogue benchmark switches from QtPlatform to AnsweringPlatform, so its behaviour may change slightly.